CGameApp is being split so that its state lives in separate parts: display, flight, modes, windows and career. The test helper PlayerFlight still reaches directly into the app's cockpit screen and screen buffer as if they were members of the app itself. It needs to follow the new layout so that the player-driven flight tests keep building and keep driving the same command map and screen.

PlayerFlight holds and releases commands through app->mCockpitScreen.mCommandMap, and it captures the screen through ScreenPixels(*app->mpScreenBuffer). The app's fields are moving. The cockpit screen now sits behind the app's Flight() part and the screen buffer behind its Display() part, the same way the benchmark, the scenario game and CGameApp::RunMode now reach state through Flight(), Display(), Modes(), Windows() and Career(). So these three accesses no longer compile. I could add forwarding members on CGameApp to keep the old spelling, but the other callers are being rewritten to go through the parts. Keeping one shape everywhere is clearer than adding shims that hide where state lives.

The part types are probably only forward-declared in GameApp.h, since the other files include their headers explicitly. So I include shell/GameAppDisplay.h and shell/GameAppFlight.h here. Behaviour should not change: it is the same command map and the same buffer, reached by a different path. The existing PlayerFlight tests that hold a command and read back Screen() should pass unchanged, and they are the check that nothing was rewired.